The same hand-written list of every rig on/off switch is copied into many tests. When a switch is added, any copy can silently miss it, and tests that should run with every stage on would then run with fewer. The tests need one shared, complete way to set every switch.

Right now `setAllSwitches` in this test file loops over an initializer list of thirteen `std::atomic<bool>` pointers and stores `on` into each one. That list runs from `gateOn` through `limiterOn` and includes `cabOn`, gate and limiter, the switches without a pedal. The same list is pasted word for word into several other tests: the running-engine fixture, the real-time allocation test, the system-call test, the prepare-state test and the randomised reference test. If a switch is added to `RigSettings` and one copy is missed, that test quietly leaves a stage off. The fix is to give the tests one helper, `test::setEverySwitch`, in a shared header, `RigSwitches.h`. The randomiser needs a different value per switch, so the header should probably also offer `test::forEachSwitch`, which takes a callback.

I keep `setAllSwitches` as a thin wrapper so its callers here need no edits. The pedal-only loops, in `MainComponent` and the test setup, should instead go through `pedalEnableFlag` indexed by `numPedalTypes`, not through a shorter copied list. A test should check that `pedalEnableFlag` returns the flag named after each pedal, for both const and non-const access, and returns null for indices outside the range.